Some source files don't follow the project's formatting rules. Case labels carry their statements on the same line. Some long brace initialisers in a test table, and one log call, are wrapped by hand. A chained conditional is misaligned. The files should read as if the formatter had just run over them, with behaviour unchanged, so that later changes show only real edits.

In the blame-rule test, the case table mostly holds one entry per line. Two entries are longer than that layout allows: the bad-request-twice case and the answered-after-a-crash case. One of them is already split by hand in an odd place. I want to lay out both entries the way the formatter does, one field per line. That matches the nearby multi-line "a crash among blameless ends" entry. The field values stay exactly as they are: the name, the sequence of endings, the flag, the expected outcome, and the recorded flag. The test's meaning therefore doesn't move.

This is part of a wider formatting pass. The same spirit applies to the serve loop's receive switch, the judge switch, unfitAnswer, describe and broken. In those switches, each case body moves onto its own line, and single-line "case X: ...; break;" bodies are split. The warning string in the Conversation constructor gets rewrapped, and the Decoded arm of the ending.answer ternary gets realigned. I'm not changing any logic or message text, including the kBadRequest handling. The alternative is to tweak the formatter config so it accepts the current style, but the rest of the code already follows the formatter. The check is simple: everything must still compile, and the blame-rule cases must pass unchanged. Running the formatter again should then produce nothing new.